The unit simulator's scenario faults can drop, corrupt, truncate, prefix with garbage or delay an answer. They cannot send the same answer twice, and they cannot make the unit go quiet for a stretch of time. Without these, the host's handling of repeated or late answers and of a silent unit cannot be exercised. Scenario files should be able to ask for both faults, with a configurable silence length.

Scenario parsing maps fault names to FaultKind through the kinds table in ParseFaults. ParseRule reads per-kind options, such as "ms" for delay. fault_name gives each kind's log name. I'm adding Duplicate and Silence to the enum, so the kinds table and fault_name need entries for "duplicate" and "silence", or a scenario naming them is probably rejected as unknown. Silence needs a duration, so ParseRule accepts an optional "s" in seconds, read with Number rather than Integer because fractions make sense. It is checked to be more than 0 and at most 86400, and otherwise throws a ScenarioError on that key. The check is written as a negated range so that a NaN fails it too. Without "s", the FaultRule default of 10 seconds applies.

Elsewhere, FaultDecision gains the new fields and the by_fault array grows to 7. The responder keeps a silent_until_ time. Tests should pin down that "duplicate" and "silence" parse, that "s" values of 0, a negative number, or more than 86400 fail on the "s" key, that a valid "s" is stored, and that the log names read "duplicate" and "silence".